The About window's tests cannot run without the whole main window. Each one builds the main window, presses "Informations" and fishes the About window out of it, so a fault in the main window fails every About test. The first test also mixes in the main window's own concerns: where the About window appears, that only one exists, and that it comes back after closing. The About tests should show the About window by itself, as the main window shows it. They should check its contents and links, and check that closing it from the title bar hides it and tells its owner exactly once.

Today `AboutWindowTest` derives from `MainWindowTest`. Each test calls `OpenWindow()`, then `PressInformations()`, which clicks button 2 of the main window and takes the About window through `Access::About(*window)`. It then waits for it to be mapped and for the loop to go idle. The first test, `OneWindowAtItsDesignPositionAcrossOkCloseAndReopening`, checks several things at once. The window is not created before first use, and its client origin is at `{371, 347}`. The main window stays visible, and a second press returns the same object. Ok hides rather than discards, and a title-bar close makes the main window drop it. A later press builds a fresh one at the same place. The remaining tests only need an About window on screen and reach it through all that machinery.

The real need is separation. Everything in that first test describes how the main window manages its About window: lazy creation, one instance, placement, discarding on close. That belongs beside the main window's tests. The About window's own contract toward its owner is narrower. When the title bar closes it, it hides and notifies the owner. So I will build the fixture on plain `::testing::Test` with a `RecordingDesktop`. I will construct the About window directly with that desktop and a callback that counts `closings`. I will call `Present()` the way the main window would, then keep the existing waits for mapping and idleness. The settings window tests and the external-page tests get the same treatment, so all three fixtures agree on how a subwindow is shown and how its requests to the main window are recorded.

I considered keeping `MainWindowTest` and only trimming the first test. That would leave every About test exposed to main-window setup, and it would not let me observe the close notification directly. Going through the main window, the only sign of it was `Access::About` turning null. Building the window in the test makes the owner callback the thing under test.

The replacement first test calls `close()`. It waits until `closings` is positive, then asserts the window is no longer visible. It then runs the loop to idle and checks that `closings` is exactly 1, which catches a second notification arriving late. The other tests only swap their two opening lines for `OpenAbout()`. Their placement, caption, picture and link checks do not depend on who opened the window. The link test should work against `RecordingDesktop`, since opened pages are recorded there, but that helper still needs a look to confirm it records what the test expects.

Teardown needs care. The fixture owns the window through a `unique_ptr`, so `TearDown` hides it first if it exists and only then resets it. That way a mapped toplevel is never destroyed mid-loop, and a test that already closed the window is harmless. Several things still need a look. The position check, the single-instance check and the reopen-after-close check should be reproduced in the main window's tests before they disappear from here. The Ok button's hide-not-discard behaviour also loses its only check in this file, so I should confirm it is covered somewhere or add a small test for it.

Includes follow the fixture. The test needs gtest, `<chrono>` for the `5s` literals, `<memory>`, `main_loop_wait.h` and `recording_desktop.h`, in place of `window_test_fixture.h`. The now-unused design-position constant and the helpers for origins and counting toplevels go away with the test that used them.